When a sync cycle uploads one file and downloads another, the active-transfers view does not reliably show each transfer at its full size, exactly once, just before it finishes. Every transfer should reach 100% with its real byte count in a single visible step, then end as completed, so the progress display matches what was actually moved.

Today `uploadFile` posts an `updateProgress` to the main thread through a local `sent` lambda as soon as the server holds the bytes, whether the answer is "exists" or a chunk upload. It then updates the state store and later posts `completeTransfer` as a separate hand-over. So the 100% update and the completion are two unrelated tasks, with other work and other posts in between. The download path probably has the same split. I want the final byte count to travel with the completion. For uploads, I'll record a `sent` flag and give `completeTransfer` an optional byte count, which it applies just before it completes the entry, in one `onActivity` call. For downloads, I'll hold the received bytes as unshown. They go out with the completion when the file lands in place, or otherwise before whatever follows, so a failure still shows real progress. When nothing was sent, no progress is invented.

The test uploads 14 bytes and downloads 8. It watches `observeActiveTransfers` and records `bytesTransferred` each time an item is at progress 1. It pins exactly one such observation per file, with the full size. Afterwards nothing is active, and both recent entries are completed.